Recipients typed in international form with a leading plus, such as "+8210", are refused as "not digits" before any send happens. Such numbers are normal and should be accepted, while other non-digit input (dashes, full-width digits) stays refused as it is today.

The table in SendTextTest's FieldsThatCannotBeSentAreRefusedBeforeAnythingGoes lists inputs that must be refused before anything is sent. One row, "typed with a plus", expects compose::SEND_NOT_DIGITS for "+8210". That row encodes the behaviour I am removing: the recipient check treats any non-digit, including a leading '+', as invalid. Once the check lets a leading plus through, this row contradicts the intended behaviour and has to go. Rewriting it to expect a different error would be wrong, because the input is now meant to be sendable.

The neighbouring rows must keep passing unchanged. "010-1234" and full-width "０１０" still expect SEND_NOT_DIGITS. Empty text or recipient still expect SEND_EMPTY, and 256 digits still expect SEND_FAILED. The relaxation should probably apply only to a plus in the first position. A plus elsewhere, or a lone "+", still needs a decision and a refusal row of its own. A positive case, showing that a plus-prefixed recipient actually goes out, belongs with the tests of successful sends.